Searching our own list is slow on large collections, and the time goes to per-file overhead rather than to matching. Every listing file gets fresh memory for its contents and for a lowercased copy. Every folder name is decoded and turned into display text even when nothing in that folder matches. Every result row builds its full display text up front. I want the search to return exactly the same rows, counts and notices as today, but with far less copying and allocation, so that a search over many listing files keeps the interface responsive.

Today searchOwnList reads each listing with readFile into a new std::string, and ListingScanner then makes a second full copy with asciiLower. For each line, plainLine walks every byte to check for high bytes or a "%", and only then is the lowered copy searched. Every folder heading is decoded, given a shown form with shownName, and checked with matcher_.matches, all before we know whether any file under it will match. addRow also builds row.text as a string concatenation for every hit. The matching itself is cheap, so it ends up buried under allocation and repeated byte walks.

My plan is to keep two scratch buffers alive across the whole loop in searchOwnList, one for the file bytes and one for the lowered copy, so each file reuses memory that is already there. Reading goes through a new readFileInto. It opens the file, sizes the buffer from fstat plus one byte so that a file of the expected size reaches end-of-file in the same pass, and doubles the capacity while keeping what it has read if the file turns out larger. It retries on EINTR and reports open and read failures through ioErrorText, which I expect common/file_io.h already provides; that still needs a check. lowerInto folds ASCII eight bytes at a time. It checks the high bit of each byte so that bytes of other scripts are never touched. searchListing keeps its signature and makes its own local buffer.

Instead of checking every line, I use findSpecial, which finds the next high byte or "%" a word at a time. The zero-byte trick it uses can flag extra bytes, but it only ever triggers a byte-by-byte rescan, so the position it returns is exact. plainAt caches that position and recomputes it only when the scan has moved past it. The file is therefore scanned once from front to back. This holds because the starts it is asked about only move forward. Folder headings are passed start + 1 to skip the marker byte.

Folder handling becomes lazy. setFolder stores the raw heading text. It works out folderMatches_ and the straddle prefixes only when includeFolders_ is set and the needle is not empty. For plain text it uses the lowered buffer directly. Otherwise it uses foldCase of the decoded name, searched with findBytes in place of matcher_.matches. The decoded folder is produced by folder() only when a row needs it. Straddles are tested on plain lines only when straddles_ is non-empty. In addRow I skip decoding when the stored name has no "%". The row goes through a SearchRow::entry factory with the folder, the name and the column text.

That means SearchRow itself has to change. folder, name and text become accessors, and text is no longer a stored field, so display assembly moves there. The shownName use leaves this file, and the test helper now calls row.text(), row.folder() and row.name(). Any other reader of those fields needs the same update.

Tests should pin down that rows, texts and match counts are unchanged. They should cover mixed-case ASCII matches that cross eight-byte boundaries and lines shorter than eight bytes. They should also cover escaped and non-ASCII names and folders, matches that straddle folder and name, and an empty search text with folders included. Finally, a short listing read after a longer one must not pick up stale bytes from the reused buffers, and a read or open failure must still produce the kOpenListFailed notice.